A TExtCheckListBox whose items are read back without their "InternalVersion" property in front of them loses the item states, or fails to read them at all. This happens when a form storage saves the item list on its own. The reader then falls back to treating the entries as an old layout, which misreads a current-layout stream. Any item list should load correctly, current or older, whether or not a version value came before it. That way states and enabled flags saved by a form storage survive a reload.

Today DefineProperties reads "InternalVersion" into streamVersion_. ReadCheckData then picks the entry layout from that member. At 202 or above it reads text, an integer state and an enabled boolean. Below that it reads text, a checked boolean and an enabled boolean, plus an integer state when the version is at least 1. The writer still emits 202 only when there is no ancestor or the items differ. So the layout decision depends on a value that is simply absent when "Strings" is stored by itself. In that case streamVersion_ keeps whatever it held before, probably its default. Current-layout data is then parsed as old, and ReadBoolean meets an integer.

Tracking the version more carefully, for example resetting streamVersion_ before each read, would still leave the standalone case with no version at all. The values themselves can tell the layouts apart. After the text, the current layout has an integer state, while every older layout has a boolean checked flag. Within the older layout, the optional state is an integer that follows the enabled boolean. Otherwise the next item's text string follows, or the list end. Peeking with Reader->NextValue() and checking for any integer value type (vaInt8 through vaInt64) settles both questions. I'll put that check in a small anonymous-namespace helper. The "InternalVersion" property stays, so writers are unchanged and other readers that need it still get it. This reader just reads and discards it, and streamVersion_ is no longer used here. Whether anything else still reads streamVersion_ needs a look. If nothing does, the member can go.

Edge cases matter here. A stream that holds only the text and nothing before the list end hits ReadBoolean in the old branch and raises. The whole list is collected before the items change, so a broken stream still leaves the box as it was. Out-of-range states are still clamped to cbUnchecked. The integer check must cover all four widths, because small values are written as vaInt8.

Tests should read a current-layout list with no "InternalVersion" before it, and confirm states and enabled flags match. They should also read version-0 and version-1 streams, with and without the trailing state, including entries that mix in the list's last item. A truncated list should still leave the existing items untouched.